When a connection is opened with no character set configured, it still passes an empty character set name to the client library instead of leaving the choice to the library. An empty charset should mean "use the library's default as negotiated with the server," so a dump made this way carries no forced character set block.

Right now Connection::connect always calls mysql_options with MYSQL_SET_CHARSET_NAME and params.charset.c_str(). With an empty ConnectParams::charset, that hands the library an empty name. Callers have no other way to say "no charset preference." What I want is simple: set the option only when charset is non-empty. Otherwise the library keeps its default and the server negotiation decides. Mapping the empty string to some fixed name like utf8mb4 would still force a set, which defeats the point. The read timeout handling just before this already only sets its option conditionally, so the pattern fits.

The dump side probably decides whether to emit a byte-order mark and the SET NAMES / CHARACTER_SET block based on the configured charset. That needs a look so that an empty charset yields no such block. Tests should cover three cases. With charset cleared, a dump of empty_table has no "CHARACTER_SET" and no "SET NAMES", and the foreign key block follows a blank line. With charset latin1, the file has "SET NAMES latin1", no byte-order mark, and latin1 bytes in the values. The normal path should keep working too.